The budget lookup code still carries a read of the 数据提供 table: a record type for it, a table description and a lookup that lists its rows. It is probably no longer called from anywhere in the budget windows. Remove this leftover read so the lookups hold only what the windows use.

LookupRecords::providedData reads every row of 数据提供 through a db::Table description, kProvided, ordered by ID. Each row becomes a ProvidedData with an id, a code (提供数据编号) and a name (提供数据名称). The table is marked Unguarded, with the note that other modules keep it and nothing here writes it. I still need to search the project for callers. If nothing calls providedData, the struct, the table constant and the method are dead weight. They also keep the db/table.h include alive in this file only for this one use. I remove them rather than leave them unused. The other modules that maintain 数据提供 keep their own code and are not touched.

In the header I also remove the ProvidedData struct, the providedData declaration and the sentence in the file comment about figures other modules supply. Before I drop db/table.h, I check that nothing else in this file uses it. A successful build is the real test, because any remaining caller would fail to compile. No behaviour test is needed.